The order page still has no working item list, item editor or totals page. An order's items can't be browsed, edited or totalled, and the item-related search fields don't follow the page's attach/detach state. Wire these in so orders can carry items.

Right now the OrderPage constructor builds the list and the searches. It then creates its helpers: transmission, commands and printing. None of them owns the items tab. setSearchesAttached switches only sEdit35, sEdit49 and sEdit89 on or off. The item-side lookup fields, sEdit22 and sEdit31, probably belong to the item editor. If so, they stay attached while the header lookups are detached. I plan to add an ItemsPage helper built from form_ and the OrderPage, following the pattern of the other helpers. It gets an items() accessor and a forward declaration in the header, which keeps the include out of the header.

I create items_ before transmission_. The comment frames items as the first of the order's child saves, which run after the header in the same transaction. Construction order is probably where that registration happens, so it needs checking. Tests should cover three things: sEdit22 and sEdit31 attach and detach together with the header searches; items are saved with the order's key after the header; and items come ahead of the other child rows.